When we unmount one of our mounts, the folder that was made for it is removed right afterwards. A mount being set up at the same moment may already have tidied that freed folder away and made its own folder at the same path, and the unmount then deletes it. Folder removal after an unmount has to wait until no mount is in the middle of being made.

Today Mounter::UnmountAsRoot unmounts every target and then builds a MountPointPlanner over media_ and calls Remove on each target, with no coordination with anything else. A mount being made takes the planner's lock from the point where it tidies freed folders until its mount sits on its new folder. The unmount path never takes that lock, so its Remove can land in that window and delete a folder a concurrent mount has just claimed. I'll take a MountPointPlanner::Lock on the planner before the Remove loop and keep the comment accurate about why. The lock only wraps the folder removal, not the unmount itself, so the unmount can go ahead while a mount is being made and only the cleanup waits. That way an unmount doesn't stall on a slow mount.

The test should show exactly that. It mounts the data disk, holds a planner Lock in the test, and starts "diskutil unmount" on a thread. It waits for the node's mount targets to empty, then sleeps briefly and checks that kDataPoint is still a directory. Once the lock is released, the thread should finish with status 0, and kDataPoint should be gone. The result goes in an optional so the test can assert the thread actually produced one.